Several test files each carry their own copy of the code that puts a LIST chunk between the format chunk and the sample data of a test WAV file. The copies differ only in the filler byte. The layout should be built in one shared place, so the tests agree on it and each test reads shorter.

The shared test header already offers MakeWav, which builds a canonical file, plus the Append and AppendU32 helpers. Two tests (WavOf and the every-prefix bad-input test) repeat the same block. When nListBytes is above zero, the block builds "LIST", a 32-bit size, and that many filler bytes, then inserts the result at offset 36 of the canonical file. One test fills with 'i', the other with 'x'. I'll move this into an inline helper next to MakeWav. It takes the file by reference, the byte count, and the fill character, so each caller keeps its own filler. A zero count returns early, matching the old guard, so files without a LIST chunk stay unchanged.

The fixed offset 36 only holds for MakeWav's canonical layout. The helper's comment should say it works on a canonical file. The size is cast to uint32_t, as before. Callers that work out the data offset from file size minus data size should still get the same result. The existing prefix and layout tests should keep passing unchanged.